When a user moves through a table or list view with the keyboard, the accessibility layer does not report the cell that now has keyboard focus. A screen reader therefore announces the wrong cell or stays silent. The focused cell exposed to assistive technology should follow the keyboard, so blind users can navigate data views.

The checkReaderView helper already walks each item view's model and checks that every cell has a matching accessible cell interface. It never checks which cell the view reports as focused after keyboard navigation. In practice the view's accessible focusChild probably stays on a stale or default cell when the current index changes, because no focus event is sent for the new cell. I need to make the view, or its accessible interface, report the current index's cell as the focused child and tell assistive technology when it changes. The exact spot still needs a look.

A test should pin the behaviour from the outside. It applies only to enabled views with at least two rows. It focuses the view, puts the current index on row 0 in the current column, and sends a Down key. It then asserts that iface->focusChild() returns a table cell at row 1 in that same column. Using the view's own current column keeps the test valid for single-column lists as well as multi-column tables.